Two dialogs each keep private copies of the same small widget helpers: object naming by id, captions from the string table, and a seconds-only line edit. The settings dialog even rebuilds its silence field by hand. Both dialogs should share one definition so these fields cannot drift apart.

Right now this file's anonymous namespace defines `named` (sets the object name to the numeric id), `caption` (a QLabel from `StringTable::text`) and `secondsEdit`. `secondsEdit` gives a line edit a max length of 4, a `[0-9]*` validator and a width of six '0' advances plus 12. `CDlgSetImpostazioni` carries its own `named` and `caption` and repeats the `secondsEdit` setup inline for `m_silence` (id 1101). Any change to one copy has to be copied by hand to the other. I'll drop the local copies here and in the settings dialog, move the three helpers into a shared place both files include, and have `m_silence` come from `secondsEdit(1101, this)`. The settings dialog no longer needs its `QRegularExpressionValidator` include. Whether this file's own includes can shrink still needs a look.

I'm also correcting the comment on `kSecondsString` (609) so it quotes the string as "Please, enter a number of seconds greater than zero." A test should pin down that both dialogs' seconds fields still have max length 4, reject non-digit input, and carry their ids as object names.